The browser header of the test harness does too much. It serves the page folder, reads the page's console from the browser's output, and works out the program's exit status and output. It also makes the command lines and the environment. Meanwhile the DevTools driver has its own headless Chromium command line and its own console message type, and the harness starts the phone's headless Chromium on its own. I want this header to keep only the browser command lines, their environment and window titles, with headless Chromium among those command lines. The server and the console should live where other code can share them, so there is a single console message type, and the phone's browser can be launched like every other target.

Today the browser header declares four unrelated things. It has the page server: pageAddress, which starts a Python http.server for a folder and returns the address, plus stopServing and answers. It has the console reader: ConsoleMessage with its Log/Warning/Error levels, console, exitStatus, programStdout and programStderr. Alongside those sit the command lines, environment, profile handling and window titles. The DevTools header keeps its own ConsoleMessage with a string type and text, and its own chromiumCommand for headless Chromium. So the project has two console message shapes and two places that build browser command lines.

What is needed is for target::launch to start every program itself and return a Process. For the phone, that Process also carries the two ends of the DevTools pipe, which devtools::start then takes over. For launch to build the headless Chromium command, the command has to live with the other browser command lines rather than in devtools. So I am adding headlessChromiumCommand(folder, deviceRatio) here, with the profile folder passed in. The device ratio is applied from the start because an emulated ratio set later rounds the page's layout to whole CSS pixels, and the phone tests need the real one. devtools gains the descriptor constants (BROWSER_READS on 3, BROWSER_WRITES on 4) and the pid-and-pipe start, beside its command-based start.

The page server moves to page_server.h. This header includes it, so existing users of pageAddress and stopServing probably keep compiling through the include, though I should check each caller. Its comments move with it. The console functions move to console.h as console::read, console::programStdout, console::programStderr and console::exitStatus. devtools::ConsoleMessage becomes an alias for console::Message. That means the unified message type has to cover both readers. It must carry what the stream reader derives from the browser's output and what Runtime.consoleAPICalled reports as a type string such as "log" or "warning". I need to settle that shape in console.h and make sure the level-based filtering in programStderr still works from it.

A smaller idea would be to leave the console reader here and only add the headless command. I am not doing that. devtools would then have to include the browser header just to name its message type, and the two message shapes would stay apart. Splitting along what each piece does keeps this header about browsers alone.

The environment comment now points to sound_recorder.h for the details of the recording. I am dropping the format and silence-cutoff wording from this header because it belongs with the recorder. The behaviour stays the same: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set, the browser plays into the recorder's silent output and the sound lands in that file. The window-title functions and PAGE_BACKGROUND stay untouched.

Several other files have to follow. The console test switches to console.h and the console:: names, and I expect its cases to pass unchanged, which shows the move preserved behaviour. Every caller of browser::console, exitStatus and the program output functions needs its names updated. devtools.cpp must stop building its own command line. The phone tests still start the browser themselves through the Launch form, so that form has to keep working alongside the new Process form. A test should check that headlessChromiumCommand includes the pipe flag, the profile folder and the device ratio. The phone screenshots should come out at device-pixel size for a ratio such as 2 or 3.